When an ASIO driver can only run at 48000 Hz, the program adopts the driver's rate, but the instruments that are already loaded are not told about it. They keep rendering at the rate they were set up with, so notes come out at the wrong pitch. This matters for common hardware that runs only at 48000. A loaded instrument should learn the new rate before the first buffer is processed. A note that is already waiting when the driver starts should then sound from the first buffer and at its true pitch.

Today, when AsioManager::prepare finds a driver that cannot run at our rate but reports a rate of its own, it changes sampleRate and driverRate to match the driver. The comment there claims the instruments follow the back end's rate, but nothing reaches the Application to retune them. An instrument loaded before the driver was selected keeps its old rate and plays out of tune. The Audio object only has a callback for audio buffers, so it has no way to report a rate change.

I plan to give Audio a second callback for the sample rate. AsioManager will call it through owner->sampleRateChanged when it takes the driver's rate. Application will register it in init and forward the rate to setInstrumentsSampleRate. One alternative is to have Application poll getSampleRate after selectDriver. That still leaves a window where the first buffer is rendered before the poll happens, and a note that is already pending would start at the wrong rate. Calling back from prepare, while the device is stopped and on the user-interface thread, avoids that window. Because of that threading, the rate callback can be a plain pointer rather than an atomic like the audio callback, and I'll document that assumption in the header. owner may be null in some setups, so prepare checks it before calling.

The test needs a driver whose only rate is 48000, and it must load and configure an instrument before selecting the driver. I'll use Halvorn with vibrato turned off through parameter 497 and the octave shifted up one, so it plays 440 Hz. A note-on goes into the MIDI queue before the protocol and driver are selected. Then I check that getSampleRate and the fake driver's rate are both 48000, and I wait for 100 switches with buffers of 480 frames. The output should be 101 × 480 samples. The RMS of the first buffer must be nonzero, which shows the note starts immediately. The strongest partial of a later window starting at 9600 must be within 2 Hz of 440, which pins the pitch.

I still need to check that setInstrumentsSampleRate also handles the instruments' suspend and resume correctly when it is called from this point.